The eleven script-function names with their parameter counts, and the 26 import names kromain asks for, are copied by hand into the plug-in's registration, the host's function table, the tests and a table of expected names. If one copy changes and the others don't, they drift apart unnoticed. The lists should live in one place.

This file defines kExpectedFunctions, eleven name/count pairs from START_RIPPLE to HOW_HIGH. It also defines kExpectedImports, filled from KRO_IMPORT_NAMES. The same eleven pairs appear again in krolibrary's register_function calls, in kScriptFunctions and in the test's kFunctions. I am moving the public header to X-macros: KRO_SCRIPT_FUNCTIONS lists each function's name, count, arguments and result, and KRO_IMPORTS lists each name with how the plug-in uses it. Everyone else can then expand the lists where needed. I prefer that to keeping these arrays as a shared table, because the plug-in can expand the macro straight into its registration calls, with no runtime table to keep in step.

So both definitions go from this file. Any header that declares them, and any code that still reads kExpectedFunctions or kExpectedImports, probably needs to switch to the macros. I still need to check those places. KRO_IMPORT_NAMES keeps working as an array initialiser, now built from KRO_IMPORTS, though each name ends with a trailing comma. KRO_IMPORT_COUNT stays 26. Tests should check three things: KRO_SCRIPT_FUNCTIONS gives KRO_SCRIPT_FUNCTION_COUNT entries, registered in order with the old counts; the import list keeps its 26 names in order; and exactly KRO_IMPORT_UNREAD_COUNT of them, 20, are not KRO_IMPORT_READ.